Script code has no way to run property accessors through the interop header. It can call a plain function with JS_Call, but reading or writing a property backed by a getter/setter pair is not possible. Reads need to produce the getter's value, and writes need to pass through the setter, both with the owning object as this.

Today this header offers JS_IsCallable and JS_Call, which calls a function value with self as this and may get a null result pointer. Accessor properties hold a pair: slot 0 is the getter and slot 1 is the setter. Every caller would have to unpack that pair and call JS_Call by hand, and each one would probably treat a missing half in its own way. I want two small entry points. The getter entry takes the accessor value and writes the result to out. The setter entry takes the cell that holds the accessor rather than the bare value, because writers in the slot code work with SValue cells. It also keeps the signature parallel to how a plain assignment targets a cell.

The behaviour when a getter or setter slot is empty or not callable still needs to be defined. Checking with JS_IsCallable seems likely, and the result is probably undefined when there is no getter. Tests should check that the getter sees self as this and that its return value ends up in out. They should check that the setter receives the value with the right this. They should also cover a one-sided accessor, one with only a getter or only a setter.